The session tests drive the simulator over the network, but nothing checks that a kick or a turn sent by a real client has the expected effect in what the client is then told. We want an end-to-end test. A player kicks a nearby ball at full power. The test checks that the next sense_body counts the kick and that the following see reports the ball at the exact quantized distance and distance change. Then a 30-degree turn should show a known flag at -30. Physics or protocol mistakes would then surface at the wire level.

The SessionTest suite already uses SimHarness, syncArgs, TestClient and helpers such as findMsg, timeOf, field and reported to run the simulator in synchronous mode and read its replies. Those tests cover timing and give-up behaviour. None checks that a command's physical result reaches the client's perception. I place one player at (-10, 0) and the ball at (-9.5, 0), half a metre ahead. The kick's effective power is 100 * 0.027 scaled down by 0.25 * (0.5 - 0.385) / 0.7, which reads as the kickable-margin distance penalty. The ball ends the step that far ahead and moving at that speed times 0.94. I compute the expected distance with reported(d, 0.1) and the distance change by rounding to steps of 0.02 of that distance, so the test fails on any drift in kick power, decay or see formatting.

Switching to narrow/high view first should give a see every cycle, but a see for a given cycle can arrive after that cycle's think. So I gather the messages from one more cycle and choose the see whose time is t + 1, rather than taking the first see I find. The sense_body kick counter should read 1 right after the kick.

For the turn I go back to normal view. I turn 30 and then look for a see over up to four cycles, because normal view does not report every cycle. With the player at (-10, 0), flag (f c) at the centre should be 10 away. After the turn it should sit at -30 degrees, which confirms that a stationary player turns by exactly the commanded moment.